When a build has no GTK 3 window support and the program is started on a desktop with a display but without a script, it says it "cannot open a window on the display". That sends users looking for display trouble. The message should instead say that this build lacks window mode.

Right now WinInit checks DISPLAY and WAYLAND_DISPLAY. If either is set, it calls makeWindowBackend. If no backend results, it picks one of two messages based only on whether a screen exists. So a build without GTK lands in the same "cannot open a window" path as a real failure to open a window. I want the build's capability to come from its own predicate, windowModeBuilt, declared in window/mode.h. The GTK backend's file defines it to return true. The non-GTK build probably needs a matching definition returning false, and that still needs a look. I'd rather not infer "no GTK" from makeWindowBackend returning null, because a GTK build can fail at runtime for ordinary display reasons.

The order of the checks matters. With no display at all, the "no display" message should still win, even on a non-GTK build. Next comes the "built without GTK 3" case. A real failure to open a window falls through last. Tests should cover three cases when no script is given: no display, a display on a build without window mode, and a display where a GTK build fails to open a window.